The form commands for editing the calibration header, the test header, and the engineers and soil-name master lists do nothing when invoked, because form command registration is an empty stub. These commands should open their proper editors so users can maintain headers and master lists.

Right now RegisterFormCommands takes the CMainFrame and discards it with a void cast, so the command identifiers for calibration header, test header, engineers and soils have no form handlers behind them. The handler functions live in header_commands, and the command ids probably come from commands.h, so this file needs both includes. The main frame already offers RegisterFormCommand, which takes an id and a callable that receives the parent QWidget. I'll register one lambda per command that captures the frame by reference and forwards the parent widget.

The two master-list commands share a single MasterListCommand that takes a MasterListKind, Engineers or SoilNames. I'd rather use that than write near-identical handlers. Capturing the frame by reference is fine as long as the frame outlives its own command table, which it should since it owns that table. A test should invoke each of the four ids through the frame and check that the right editor opens, and that the engineers and soils commands pass the right kind.